Customize Controls is getting a second column, so each control lists its gamepad binding beside its keyboard and mouse binding under "Keyboard and Mouse" and "Gamepad" heads. In half-width rows the menu clips text far too tightly today. Gamepad values such as "XInputGamepad0.axis[0] (Negative)" get cut short, and the column heads lose their ends. Players cannot tell which stick, axis or direction a control uses. Half-width rows should show short control names and long binding values in full. Full-width rows should look exactly as they do now.

In draw_texts every item gets one character budget, `chars`. For a column item it is MENU_LABEL_CHARS / 2 - 6, and MENU_LABEL_CHARS otherwise. The label is then clipped to `chars / 2`, or `chars / 2 + 6` for MI_NUMBER, and the value to `chars / 2`. So a column row splits an already small budget evenly between label and value. In a binding row that is the wrong balance. The label is a control name like "Throttle", and even a pad entry now goes by the control's own name. The value is a device string that can run past thirty characters. A column head, an MI_LABEL with no value, skips the centred early path because it has a column, so it also gets clipped to half the budget.

I'll give a half-width row room for about 48 glyphs and split them unevenly: 14 for the label, 34 for the value. The one exception is MI_LABEL, whose label takes all 48 so "Keyboard and Mouse" survives. I'm keeping separate `label_chars` and `value_chars` instead of scaling `chars` again, because the ratio is the problem, not the total. For full-width rows both expressions reduce to what the code computes today, so non-column menus are unchanged. One side effect: an MI_NUMBER placed in a column loses its wider label. That seems acceptable, since no numeric rows sit in columns here.

There is a caveat. The controls menu moves its column split to 0.42, so the two columns are not equal widths, yet both get the same clip budget. That fits as long as the panel can hold the glyphs, but it probably needs checking at the smallest row size. A test can build MENU_CONTROLS and check that the pad items sit in column 2 with their bindings. Drawn widths are harder to pin down, so I'll verify them by eye.